The integration tests repeat the same boilerplate in many places. Each one builds a scripted POP3 conversation by hand with alternating Send and Await calls. Writing a settings file means setting up throwaway dialog and random helpers. Running a second copy of the program takes a hand-rolled QProcess, and the owner-only permission mask is defined locally. I want these tests to reuse shared test-support helpers, so the tests read as what they check rather than how they wire things up. New tests should then be short and consistent.

In this test file, the refused-password case builds a ServerScript by chaining Send and Await so the server greets, answers USER, and then rejects PASS. Saving the settings means creating RecordingDialogs and FixedRandom only so SettingsFile can be constructed and SaveFile called. The branch without start at login starts a second instance with its own QProcess, environment, start, waitForFinished and exit-code check. The file also defines OwnerOnly next to ForAll. The TLS test file already has a local Conversation helper that greets with the first reply and answers each command with the next. The desktop tests repeat the same pattern with loops.

My plan is to move Conversation out of the TLS file into shared support and call it from every test. I'll also use a settings-writing helper, probably WriteSettingsFile, that hides the dialogs and random objects. The second launch can use the file's own Run helper, which already takes a program, arguments and an environment, returns the exit code paired with output, and reports -1 when the process does not end. OwnerOnly goes away here, but ForAll still uses it, so it must come from a shared header. I need to check that this header is included and that nothing else in the file depends on the local copy.

The conversation in each test has to stay the same: three replies for the refused login, the greeting first, and an Await between replies. Run's timeout should be checked against the previous 10000 ms wait. These are refactors, so the existing assertions are the tests. The error log still has to record the authentication failure, and the second launch must still exit 0 and bring up the control centre.